Recording chapters and the game log always follow the main device's shown score. When I follow several devices, I can't have a recording's chapters track one of the followed devices. I want a setting in Recordings that picks which device a recording follows, with the main device as the default.

Today RecordingChapters connects to app->shown() and reads m_app->shown().state() when a recording starts, when a file splits, and when a chapter is added by hand. So chapters can only track the main device. The settings store needs a persisted choice: chapterDevice(), where "" means the main device, plus setChapterDevice() next to the other chapter settings. I store an empty string for the main device rather than some sentinel id, so existing installs keep their current behaviour with no migration.

The choice is bound once, at recording start. bindDevice() keeps a shared_ptr to that device's ShownScores, so it stays whole if the device is unfollowed mid-recording. It does not re-read the setting on every change, because switching devices mid-file would mix two games in one log. If the saved device is not followed, the recording gets no chapters and a notice is shown. The Recordings combo box refills on follow and unfollow, and it keeps a stale choice visible as "(not followed)". Tests should pin down: the default is the main device, a change takes effect only at the next start, and unfollowing mid-recording stops chapters but keeps the ones already made.